At the trader's buy screen, a refusal that comes right after a sale is not shown straight away. "Продано!" stays on the single message line and the game waits for a keypress before it shows the refusal, so the player loses a key to that wait. The trader's words should instead stand together in a framed message area under his list. The last sale and the refusal, for example "У меня нет столько денег", should both appear at once. The marked entry and its side panel should stay drawn, and no keypress should be spent on a wait.

Today the buy screen reports through a one-line message area. When a second message follows "Продано!", the line is full, so the screen stops for a key before it shows the refusal. The existing buying test has to feed an extra "k" to get past that pause. That pause is the complaint: a key the player meant for the list is eaten by a wait. Nothing on screen tells the player that the game is waiting.

I want the trader's own list screen to own its messages. A frame of two "+---" borders would sit at rows 55 and 58, with the messages on the rows between. Stacking them means "Продано!" on row 56 and the refusal on row 57 can both show without a pause. The other screens in this round put a "(далее)" marker on the end of a line that waits; I probably shouldn't reuse that here, because the point is that the trader doesn't wait at all. Once the frame holds two messages, the old test loses its filler key and becomes "{Enter}{Esc}".

I also need to check what happens on redraw after the message. The marked entry (">01)[") must stay on row 3, and the side panel ("|") must stay beside the list. The new test should pin down several things: the frame borders and both message rows; the marker and panel still drawn; and the inventory result. Keys are scripted as four Enters, with Money set to one piece's price plus one. That should leave exactly one item 401 in the first backpack slot and the second slot empty. Because the keys run out while the screen is still open, the test should catch console::WindowClosed.